Running a report can look frozen. The progress window with its Cancel button appears only once printing or PDF output starts laying out pages. The database query, and the first page of an on-screen preview, run with no window and cannot be stopped. This matters most when the selection has to be evaluated row by row.

From the moment a run starts, any run longer than about half a second should show the progress window. That covers the query, the layout and sending pages to the printer or PDF. Cancel should work at every stage, and cancelling during the query should count as a user cancellation, not a failure.

Right now `EmitirReporte` calls `ReportePreparado::preparar(s)` before any progress exists. That call runs the query through `columnas` and sets up the row stream and the `Maquetador`. For the screen it then hands the report straight to `VistaPrevia`, which lays out page one in its constructor. Only the printer and PDF paths build a `QProgressDialog` through the local `avanceDe`, and only after preparation. So the slowest parts, the statement and a first page that may scan many rows when the residual selection filters in memory, run with no feedback. The `Avance` callback only takes counts and has no idea which stage it is reporting.

The database is where the time goes, and the callback cannot be polled from inside a blocking statement. It has to be installed on the data source itself. My plan is a small scoped guard, `EsperaDatos`, that calls `setEspera` on the `FuenteDatos` while it lives and clears it on destruction. When it answers false, the statement is cancelled. If no `avance` is given, the guard does nothing.

A helper turns an `Avance` into that wait callback for a given phase. `Avance` therefore gains a `Fase` argument (consulta, maquetado, salida), so one window can label what it is waiting on. During layout the helper reports the rows laid out so far through `maquetador_->filas()`. I prefer this to polling from the engine between fetches: a fetch can block on its own, and the guard also covers `siguientePagina(avance)` and `completar(avance)` without extra plumbing.

A cancelled statement comes back as a `vb::Error`. `completar` catches it and, when `esCancelacion` recognises it, returns false; any other error is rethrown. `EmitirReporte` wraps the whole run the same way and maps cancellation to `Resultado::Cancelado`. The header must document that `preparar` can raise the cancellation error.

For the window, I drop the hand-built `QProgressDialog` and ask `ui::servicio().IniciarProgreso` for one. The "more than half a second" behaviour probably lives there, and `avanceDe(*ventana)` probably moves next to it so `VistaPrevia` can share it. A caller-supplied `s.avance` still replaces the window, and `opcionC` false means no window.

Several edge cases need care. For the screen, I lay out page one under progress, then reset the window before showing the modal preview so two modals never overlap. `VistaPrevia` must then skip its own first `siguientePagina` when a page already exists. When there is no default printer, I close the window before the print dialog and reopen it afterwards. The dialog should also be offered the page count. `ReportePreparado` stops owning `doc_`: `documento()` becomes a const view of the maquetador, and pages are composed one at a time when painting. This touches `pintarPagina`, `pintarTodo` and `HojaVista`.

Tests should pin down several things. A fake `FuenteDatos` that calls the installed wait callback during `columnas` should show that an `avance` returning false makes `preparar` raise the cancellation error. Through `EmitirReporte`, the same should yield `Cancelado` for PDF. `completar` should return false, not throw, when cancelled mid-read. The wait callback must be cleared after each call. The phases should reach `avance` in order: consulta, then maquetado, then salida. A screen run should not lay out page one twice.